Under a window manager that frames dialogs after they are placed, a tiling one for example, a form can end up stacked above the dialog it is waiting for. Hints and pointer enter and leave are then worked out by position, so they answer for the form under the dialog instead of the dialog the user sees. The active window should stay above its owners and above the windows a modal dialog keeps disabled. This applies both while the program's own loop is idle and while a platform message box is showing.

At present TApplication::Idle goes straight into DoMouseIdle, which finds the control under the pointer by position. Once the window manager has framed a dialog, strips of the form below it are uncovered inside the dialog's former place. The platform then raises the form over the dialog, and that lookup returns the wrong window. The right fix is to restore the stacking before any position lookup. So at the top of Idle I call KeepActiveWindowAboveWindowsWaitingForIt. It puts the active window back on top of any visible window of this thread that either owns it or is disabled.

MessageBox runs the platform's own loop, and Idle never runs inside it. A message box also reports no idle time of its own. For that case, just before MessageBoxW, I call CheckStackingWhileDialogShows. It sets a thread timer that repeats the check for a while. The WM_ENTERIDLE hook in the window procedure covers the other platform dialogs. A test should switch workspaces with palettes or a panel open and check that hit testing finds the dialog.